In the browser build, frames are shown late and the pace is uneven. The frame pacing waits for one animation frame and then sleeps until the deadline. A frame finished just after a display refresh therefore misses that refresh and is shown a whole display frame later than it should be. In a browser, the display's own frames should set the clock. Each game frame should appear on the display frame nearest its deadline, and a faster display should still run at the game's rate.

Today, under __EMSCRIPTEN__, pace_frame spends spare time finishing deferred image loads while more than DEFERRED_LOAD_MIN_MS remains. It then calls web_wait_animation_frame once and afterwards loops on web_sleep_ms until clock_ms reaches state.deadline. The sleep is the problem. When it ends, the program draws the next frame outside any animation frame, and the browser only shows that work at its next animation frame. So the real presentation drifts to one refresh after the deadline, and the timing depends on how the sleep lines up with vsync. I want the browser's animation frames to be the only clock. I'll wait for animation frames in a loop until one arrives at the deadline, after it, or within a small margin before it, then draw there, as the browser intends.

The margin matters. If I insisted on reaching the deadline exactly, a refresh arriving a hair early would be skipped, and the frame would land a full display frame late. I'll add WEB_EARLY_MS at 4 ms and accept any animation frame whose remaining time is no more than that. On a high-refresh display the loop simply takes several animation frames, which keeps the game's rate. Missed deadlines are still not caught up. The deferred-load loop and runtime_pump_events keep their places. A test should pin down that with a faster display a frame is still not taken more than the margin before the deadline, and that a refresh just before the deadline is accepted.